An alarm archive can be damaged, and a stored "ring within" interval can then be far too large or far too negative. The alarm code does arithmetic on that interval, which can overflow. Such an interval should be capped to the same range the app allows for valid alarms when the archive is read.

The damaged-archive test in this file already checks that the far-off entries at positions 1 and 2 keep their due times as dates, one after now and one before. It does not say what happens to ringWithinUnits. If a huge stored value reaches the minutes arithmetic unchanged, the result can overflow. I want the reader to clamp the interval right away, to AlarmDates::kMaxMinutes in either direction. Clamping at each use instead would leave every future caller to remember it, so clamping once at the boundary is the better fix. The sign has to survive, so a huge negative becomes minus the limit, not the positive limit.

Restoring from the archive also needs a guard. A date or weekday alarm whose stored time reads as none, such as a NaN date, would count from the reference date and vanish unnoticed. It should be dropped with a log line instead. This test pins both clamp bounds by including AlarmDates.h and comparing the two damaged entries against kMaxMinutes and -kMaxMinutes.